When the package store accepts a data package, it moves the file into the store first and then writes a database record for it. If writing that record fails, for example because the disk is full, the call fails, but the package stays in the store with no record. Nothing will ever remove it, and the caller no longer has the file. A failed hand-over should leave the package where the caller gave it from, so a retry later succeeds.

Today TakePackage moves the file into the store with rtl::MoveFileReplacing and only then runs the insert into Vek_DataPackage. A move on the same disk needs no free room, but the insert does. On a full disk the move succeeds, the insert throws, and the exception leaves the stored file orphaned. The caller is told the store did not take the package, yet the source is gone. I don't want to reorder the steps and insert first, because then a failed move would leave a record pointing at nothing. Instead I'll catch the insert's failure, put the file back, and rethrow. That way the caller sees the same error as before, and packages is not appended to.

The undo is a move back to the source. If that move fails, for instance when the source was on another disk that is also full, the file must still leave the store, so I delete it. That fallback catches only rtl::Exception and checks FileExists before the delete. The test should fill a small mounted disk and check several things. The call throws rtl::Exception. PackagesTaken stays empty. The store folder is empty. The source still holds the same bytes. Once room is freed, the same call returns 1 and moves the package in.